The command-line tools (fontbake, stringsgen, fieldview, svgrender and the rest) have no --help. Their usage and options exist only as comments at the top of each source file. A user at the shell can't see them without opening the code. Each tool should print its full usage when asked.

Today fontbake's only description of its options is the long header comment: --size, --out, --font, --color, outline, shadow, --chars and --extra, plus the exit codes 0, 1 and 2. The same holds for every sibling tool. Some of them print a terse one-line usage on bad arguments. None of them can explain themselves in full. I want one shared check in common, asked_for_help in tool_help.hpp, called first thing in main. When it returns true the tool exits 0 before any parsing. That way a help request never trips the usage-error path and never touches files. Keeping the text in a help.txt next to each tool, rather than in a comment, gives one source that is both read by people and printed. So the header comments shrink to a pointer.

Still to check: how help.txt gets into the binary, probably through an embed step in the build, and that every tool's build rule supplies it. I also need to settle which spellings count as a help request, and whether it applies anywhere in argv or only as the sole argument. Tests should pin exit status 0 and output that matches help.txt for each tool. They should also pin that ordinary argument errors still exit 2.